The demo region test that counts the region's institutions (id_lpu above 1000, expected 12) breaks once the monthly-report demo data is loaded, because that data adds its own institutions in the 48xx id range. The check should keep counting only the region's own institutions and pass whether or not that report data is present.

HasTheRegionUsersAndCatalogue currently asserts that there are exactly 12 rows in lpu with id_lpu > 1000. That was fine while the region seed was the only source of high ids. The monthly-report demo now seeds its institutions with ids in the 4800s, which also satisfy id_lpu > 1000, so the count goes above 12 and the test fails even though the region data itself is unchanged. I should probably confirm in that seed that all of its ids really fall within 4800–4899.

I'd rather exclude that range in this query than change the expected number. Raising the number would tie the region test to the size of another demo and break again whenever the report data changes. The fix narrows the query with "not between 4800 and 4899" and leaves 12 as the expected count. I'll add a short comment saying why the range is excluded. The other checks (ids 20–43, 47/48, raion) don't reach that range, so they stay as they are. The test still pins down exactly 12 region institutions above 1000.